The XML scanner benchmark compares zor, Expat and QXmlStreamReader on only two documents: a large realistic one and a 100,000-level deep one. That leaves out the case where many small elements make the per-element cost matter more than the per-byte cost. Before timing anything, the program also runs all three scanners in one process just to compare their counts. I want a third document of many small elements in the comparison. I want each run to check its own element and attribute counts against the document, so that a run reports an error when they differ. The ratio lines at the end should cover every document.

Today main() loops over largeDocument() and deepDocument() before the timed runs. It calls scanZor, scanExpat and scanQt on each document, prints their element, attribute and comment counts, and exits with 1 if any parse failed or the counts of zor and Expat disagree. So every process, even one filtered to a single benchmark, runs all three scanners over every document first. That warms caches and allocators in ways that differ from a cold run, and it costs time. The RatioReporter lambda then maps a group name to bytes with a hard-coded test: "xml_scan_deep" gets the deep document's size, and anything else falls back to the large one. A third group would silently get the wrong size.

The sample header now returns a Sample: the bytes plus element and attribute counts computed by a plain character walk. It also gains small(), a measurement log of about 55 MB in 1.6 million elements. With reference counts in hand, the cross-check no longer needs a second scanner. run() can compare its own Counts against sample.elements and sample.attributes after the loop and call SkipWithError with a clear message when they differ. That keeps the old "did not parse" error and adds a second branch behind it, so the verification stays and no contender runs another's scan in its process. I prefer this to keeping the pre-pass and extending it to three documents, because the pre-pass is exactly the cross-process contamination I want gone.

run() changes signature to take the Sample and a group name. The benchmark functions then pass xmlsample::large(), small() or deep() together with "xml_scan_large", "xml_scan_small" or "xml_scan_deep". For the ratio lines I record each group's byte size in a function-local static map, groupBytes(), filled from run(). The reporter lambda looks the group up there and returns 0.0 if it is missing. This avoids a growing if-chain, and it avoids touching a sample's static in the reporter, which would build a 50 MB document that a filtered run never used. It relies on the reporter asking only after a run of that group has executed, which should hold, since ratios are printed after the runs. I still need to check how RatioReporter treats a zero byte count.

The comment count is no longer checked anywhere. Comments were only printed, never compared, so nothing is lost in the verdict. Since the pre-pass goes, <cstdio> and <unistd.h> can be dropped if nothing else in the file uses them. I should confirm that before removing them. The header comment needs to mention the small document and the per-run count check.

Edge cases: the counted() walk treats '<' followed by a letter as an element and '=' inside a tag as an attribute. That is correct only because the samples keep '=' out of texts and comments and '<' out of texts and comments. Expat and Qt decode entities and report attributes as parsed, so their counts should match as long as the generators keep those rules. The check compares the counts from the last iteration, which are the same every time, so that is fine. If a mismatch happens, the run still reports bytes processed but carries the error, which is what I want.

To test this, I run each of the nine benchmarks alone with a filter and confirm none reports an error, and that the elements and attributes counters match the sample's counts. I also check that three ratio lines appear with sensible MB/s. Breaking a count on purpose, say by skipping attributes in one scanner, should make only that contender's run fail.